The test sources do not match the project's automatic formatter. The lines are wrapped at a narrower width than the formatter uses, and adjacent string literals sit together on one line. As a result, any formatting check flags these files and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing what any test checks.

The `DisplayTextTest` instantiation is wrapped by hand. The "ascii" and "empty" cases sit on separate lines even though they fit together. The "turkish_code_page" case packs two pairs of adjacent string literals onto one long line. The same hand-wrapping appears elsewhere in the project: the Cp1254 map, the `CheckUrl` call, the key list, and the version test values. So I am reflowing the files the way the formatter would, probably at a wider column limit, rather than editing each spot by taste. The formatter puts each piece of a concatenated literal on its own line, and I accept that layout.

The one trap is those split literals. "\xFE" "ehir" has to stay as two literals. If I joined them, the escape would swallow the following 'e' as a hex digit and change the bytes. The same goes for "\xC5\x9F" "ehir" and the German test's "\x9F" "e". So I only move line breaks and spacing, and never merge literals. Nothing else changes. The test names, inputs and expected outputs must come out byte-for-byte the same, and running the suite should show every case still passing under the same names.